A connection can only be opened on a database file today. A PostgreSQL connection string is taken as a file path and rejected because no such file exists, so nothing can be run against a server. Opening a PostgreSQL target should connect to the server, load its schema, and run executed statements there in the dialect the system already writes. A failed connection should report the server's own reason without ever showing the password. Separately, the resync runs thousands of key inserts that differ only in the number, and each one is fully parsed again. Runs like that should be cheaper.

Right now `Connection::open` resolves the target and then treats `target->location` as a path. It builds a `QFileInfo` and fails unless that names an existing file. A postgres URI can never pass that test. `execute` assumes a SQLite handle as well: it takes `s.database()` straight away and prepares statements there. So a server target needs its own branch in both places. It has to come before anything file-specific, because the key-insert path below works through SQLite's cached statements and has no meaning on a server.

For opening, I'll add a separate `openServer` that the `ConnectionTarget::Kind::Postgres` case calls, rather than bending the file path around. It connects with `pg::PgDatabase::connect`. On failure it reports libpq's message as a provider failure, and that message carries the host, port or authentication reason but not the password. The session gets the server through `attachServer` along with `pg::redactedUri(target.location)`, so the stored path never holds the password either. Then the schema is loaded. If that fails I close the session, ignore the close's own result and return the load error, which is the one worth reporting. `m_connectionString` is set only when everything has succeeded.

For executing on a server, the text goes through `detail::translateSql` against the session. A translation failure is reported with the original sql. The translated text then goes through `s.serverExec`, which records any failure against the original source. The count I return follows a simple rule. A statement that returns columns counts as zero affected records, and anything else returns `rows.changed()`.

Each key insert in a resync currently goes through `parseKeyInsert`, then `isDateColumn`, and only then gets its cached statement by `sqliteText()`. Over thousands of statements that parsing adds up. My plan is to remember the text up to the number from the last key insert that passed the checks, together with its SQLite text. The next statement is then recognised by that prefix alone, and only its number is read. I only remember an insert after it has passed the date-column check, so a date column still never takes the fast path and keeps the translator's date handling. A matching prefix implies the same table and column, so the date decision carries over. `keyAfterPrefix` probably has to check that what follows the prefix is exactly a number and nothing more; I need to look at that before relying on it. The bind and run stay the same: `bindInt(1, *value)` on the cached statement, with the same batching.

Tests should cover several things. An unreachable server or a wrong password should fail with libpq's reason and no password in the error or the stored path. A schema load failure should leave the connection closed. An insert on the server should return its changed count and a SELECT should return zero. A run of key inserts on a file should keep giving correct rows. A date-column key insert should still be translated, and an insert into another table after a run must not match the old prefix.